Students have no way to check their own hand-worked method (for example a stiffness matrix built in a spreadsheet) against the program's answer, entry by entry. The main window needs an "Exercise" menu with "Check My Work…". It should be available as soon as a project's data can be analysed, and opening it must leave the program's results alone.

The kItems table maps each MenuItem to its object name, its caption and its parent, and it ends with Help and then the deflection-multiplier controls. A new pair of enum values, MnuExercise and MnuCheckWork, sits between MnuEditData and MnuHelp. The table has to gain matching rows in the same order so that its entries line up with kMenuItemCount and the enum. Exercise is a top-level entry, with kTop as its parent and false in the last field, like its top-level neighbours. Check My Work takes M::MnuExercise as its parent and true in the last field. The mnemonic goes on "x", since "E" is already claimed by Edit Data. The trailing ellipsis signals that the item opens a window.

Visibility for Exercise is derived in MenuState::Visible from Analyze or Edit Data, so the table does not track it as a state of its own. BuildMenus must treat MnuExercise as a drop-down, and RouteOf must send MnuCheckWork to the new window. A test should open a project and confirm that Exercise is visible before any analysis. It should also confirm that opening and closing the window leaves AnalysisStatus at kNoResults.